The test support helpers that build drive frames and acknowledgement replies are longer than they need to be: the checksum comes from a hand-written loop, and bytes are appended one push_back at a time. The test support code is being tightened, and these helpers should be shorter and easier to read. The frames they produce must stay byte-for-byte the same.

Right now `Frame` fills a vector with the command, selector, a length byte of (body size + 6) / 2, and the body. It sums every byte into a `uint32_t` in a loop, then pushes the high and low bytes of that sum as two separate `push_back` calls. `AckReply` starts its body with 0xAA 0x55 and appends each 16-bit word big-endian, also with two `push_back` calls. None of this is wrong. It is just wordier than the rest of the test support code, which is being condensed elsewhere too.

I'll compute the sum with `std::accumulate`, which needs `<numeric>`. The initial value has to be `0u` and not `0`, so the accumulator is unsigned like the old one. Each pair of bytes then goes in with one `insert` of an initializer list. Both the high-byte-first order and the masking stay as they are. The existing transcript tests that use these helpers should still pass unchanged, and that confirms the checksum and word encoding produce identical bytes. Nothing else needs to change.